When a row's last bytes, fewer than a step, hold a key unit, the blend currently hands them to the out-of-line row walker. That walker reloads vectors the caller has just loaded to check for keys, so short rows and key-bearing tails pay for a second load and a call. The wanted outcome is the same blended output, with those tails walked by runs in place using the vectors already loaded.

In BlendRunRect, once the plain steps stop, any remaining bytes always get `where` filled by LastStep, and a View is built over it only when the remainder is shorter than kStep16. If the remainder is shorter than kStep16 and the view says MayHoldKey is false, the whole remainder goes to BlendRun. Otherwise it goes to BlendRowRuns, which is noinline and probably builds its own view of the same bytes. So in the common key-in-tail case, the check's load is thrown away. When the remainder is a full step or more, `where` is filled and never used, because the length test alone sends it to BlendRowRuns.

I want to split on length first. A remainder of kStep16 or more goes straight to BlendRowRuns with no view built. A shorter remainder keeps the single LastStep/View and passes it to BlendViewRuns<Sse2Ops, V, U>, starting with no open run (-1) and covering `at` to `row`. BlendViewRuns probably returns where a run is still open at the end, or a negative value if none is, and a non-negative result is closed with BlendRun up to `row`. A keyless tail should then come out as one open run from `at`, the same as the old direct BlendRun, though I still need to check that against BlendViewRuns. A row shorter than a step, where the last step's worth is the whole row, takes the same path, and BlendRest still runs afterwards. I also need to update the header comment to say that runs from the first key-bearing step onward go out of line. Tests should cover keys at the first and last byte of the tail, tails with no key, rows shorter than a step, and rows that are an exact multiple of a step.